Two things look wrong on the table. The drag shadow under a lifted card is too faint: it is a wide, soft halo that vanishes into the felt's grain, so the card doesn't seem lifted. It should clearly darken the felt right beside and below the card, fade out before the edge of its picture with no visible cut line, and look lit from the top left. Separately, Deck Two's corner index doesn't fit the strip a fanned column leaves showing. A second suit across the top also reads as one more pip. The index should sit entirely in that strip, with nothing else along the top.

Today dragShadow builds a card-sized rounded rectangle at offset 5,5 in a canvas ten pixels larger each way. It blurs it through shadowOf at full opacity with radius 6 and clears the card's own rectangle. Then it walks every pixel to rescale alpha so the darkest point is exactly 100. That cap is the problem. Alpha 100 out of 255 darkens the felt by well under half at best, and the radius-6 blur spreads what little there is thinly. Against a textured felt, the result is a faint halo that reads as noise, not as a shadow.

Raising the normalisation target would still leave a wide, smooth falloff. What reads as a shadow is a dense edge hugging the card. So I want to drop the normalisation loop entirely and control darkness directly through shadowOf: opacity 0.78 and a smaller radius of 4. I'll also move the shape down one more pixel, to 5,6, so the visible part below the card is a touch heavier than the part beside it. The CLEAR pass over the card rectangle stays, so the card's own area remains transparent. With the loop gone, the flush and markDirty around it go too.

The existing shadow test pins the peak between 70 and 130, and that no longer describes what I want, so those checks go. The coverage check over the card area stays. So does the check that rows 20 to 153 of the right strip agree with row 87, since longer runs repeat rows 20..119 between the top and bottom pieces. I'll probably need to confirm that a smaller blur with the extra vertical offset still keeps those rows within 2. I'll add a separate test that reads the shadow against the real felt, picture 0. At two points next to the card, (123,87) and (61,165), the felt's mean luminance times one minus alpha must fall below half the felt's luminance. At the far edges, (131,87) and (61,173), alpha must be at most 25, so there is no cut line. The top of the right strip at (123,3) must be under half the middle's alpha, and the left end of the bottom strip at (2,165) under half of its middle. That is what "light from the top left" means in pixels. Those corners are exactly where a blurred, offset card shape thins out.

For Deck Two, drawIndex sets the rank at font size 25 centred at 17.5,17.5. It puts the suit at 17.5,43 with size 18, and a second suit at 104,15 meant for cards fanned downwards. The lower suit probably runs past the 46 pixels a fanned column leaves visible, so it gets clipped. The top-right suit, seen beside the column's other cards, looks like an extra pip. I'll shrink the rank to 22 and centre it at 17.5,15.5. The suit goes to 17.5,36.5 at size 15, so both stay within the top 46 pixels. I'll drop the top-right suit rather than moving it, because any mark along the top edge invites the same misreading.

The Deck Two test walks all 52 faces, pictures 86 to 137, and counts pixels darker than luminance 200. It wants more than 20 in the rank box (4,4)-(30,27) and more than 20 in the suit box (4,29)-(30,46). It wants none in the band (3,47)-(30,58) just below the fan step. For ranks up to 10 only, it wants none at the top right, (92,3)-(119,50). Court cards may carry artwork reaching that corner, so I leave them out rather than guess.

The remaining risk is fonts: a wide glyph such as "10" at size 22 must still fit the rank box without spilling. The ink thresholds should catch that across every rank and suit.